Saving a recount booking and looking up or replacing current bookings is slow on large stores. The server reads the kind's index, which covers nearly every row, instead of the key's index. These queries should find rows by article or inventory number again, on Firebird and MariaDB alike.

In clearForBooking, the condition for the booking just written is the booking key condition plus "BUCHART=" with the current kind, plus the branch. It feeds the select of max(PROTNR) from ~INVENTUR. Most bookings are current. Firebird can combine the kind's index with the number's or article's index, and MariaDB can pick the kind's index outright when statistics are missing. Each look-up then walks the index entries of every current booking in the store. The same literal kind test appears in scopedCondition. I am moving both to a shared helper, currentBookingCondition, which writes "BUCHART+0=" so that neither server can use the kind's index. bookingKeyCondition also switches to a coalesce on INVENTARNR, because the empty number is carried by nearly every quantity-article booking.

This is one helper rather than optimizer hints, because hint syntax differs between the two dialects. The helper takes an alias for joined statements. The expression must still select exactly kind 1, so results stay unchanged.

Tests should confirm that replacement and recount clearing still find the right protocol number. Other places that test BUCHART directly probably need a look too.